When a copy to the clipboard fails because the clipboard opened but its old contents could not be cleared, the program says the clipboard is in use by another program and asks the user to try again. That is wrong: nobody else held it, and the user deserves a warning that says what actually happened. Each way a copy can end should have its own accurate message. The failure paths of copying, message boxes and help also need to be testable without real system failures, and opening help should not expose raw help-system commands that callers never need.

Today setClipboardText allocates the text's memory with GlobalAlloc into an OwnedGlobal, locks it, copies the text, unlocks it, and only then opens the clipboard. The result starts as Busy. If EmptyClipboard fails, the code falls through, closes the clipboard and returns Busy. Busy belongs to the case where OpenClipboard fails because another program holds the clipboard, and its warning says nothing was copied and to try again. When the clipboard was opened but could not be emptied, that text misreports the cause.

The fix is a distinct result. The header gains NotCleared, meaning the clipboard opened but the old contents could not be cleared and nothing was put there. In setClipboardText the result starts as NotCleared instead of Busy, so a failed EmptyClipboard reports it, while a failed OpenClipboard still returns Busy early. The notice side needs a clipboardNotClearedWarning, and clipboardNotice has to map the new value to it. That mapping lives elsewhere and still needs a look.

The harder problem is proving this. Every failure branch here, including GlobalAlloc, GlobalLock, OpenClipboard, EmptyClipboard and SetClipboardData, is close to impossible to force on a real machine. FakeShell forwards to a real setClipboardText, so the branching inside SystemShell never runs under failure. Faking at the Shell level cannot help, because that replaces the very logic I want to test. So SystemShell will take a SystemCalls reference beside the library loader, and every Win32 call it makes goes through calls_. That covers MessageBeep and MessageBoxW in show, the Global* and clipboard calls, and GetProcAddress in both openHelp and notifyIcon. Tests still construct a plain SystemShell, so the constructor probably needs a default that binds the real calls. I should check the header for that.

Once allocation goes through calls_, freeing must too, or a fake allocator's handle ends up passed to the real GlobalFree. OwnedGlobal frees directly, so I will replace it with a small non-copyable ClipboardBlock. It allocates with calls.globalAlloc(GMEM_MOVEABLE, bytes) and frees in its destructor through calls.globalFree unless handOver was called. handOver happens only after SetClipboardData succeeds, since the system owns the block only then. On every other path the block is freed exactly once: a failed lock, a busy clipboard, a failed clear, or a refused SetClipboardData.

While the shell interface is open, htmlHelp(caller, file, command, data) is broader than its one real use. MainWindow only ever displays the default topic. The tests used it to close every help window. I will narrow it to openHelp(owner, file), with the display-topic command held inside the shell. MainWindow drops its own constant. The test helper closes help by finding hhctrl.ocx with GetModuleHandleW and calling HtmlHelpW itself. The close-all constant stays in the shell for the destructor, which closes help windows before freeing the library. HelpCall in the fake drops its command and data fields, and caller becomes owner.

The tests should drive SystemShell with scripted calls and check each outcome. Failed allocation gives NoMemory and never opens the clipboard. Failed lock gives NoMemory and frees the block once. Failed open gives Busy. Failed empty gives NotCleared, still closes the clipboard and frees the block. Refused data gives Emptied and frees the block. Success gives Copied, closes the clipboard, and leaves the block unfreed. show should beep before the box only when beepFirst is set. A notice test pins each result's exact text, including the new not-cleared warning.